Engine results carry both a separate "failed" flag and an optional failing step. The two can, in principle, disagree, which means a result could claim failure with no step named, or the reverse. Whether a case failed should come from one source, so callers can trust it everywhere results are checked.

Today `CaseResults` has a plain `failed` member that tests and callers read directly. It sits beside `failedStep`, an optional that is empty on success and names the step that stopped the calculation otherwise. Keeping both as stored state means `CalculateCase` has to set them in step, and nothing structural stops them drifting apart. I plan to make failure a query, `failed()`, that is probably derived from `failedStep.has_value()`. I prefer that to keeping the bool and asserting agreement, because it removes the duplicate state rather than policing it.

The engine header and `CalculateCase` still need a look to confirm the derivation and that nothing else writes the old member. Every reader has to switch to the call form: this test file, the main-window test and the project-command test. The existing tests already pin the consistency. `ReferenceCases` requires `failed()` to be false and `failedStep` to be empty together. `FailingSteps` requires `failed()` to be true with `failedStep` equal to the expected step. `Invariances` checks that neither of the two cases fails.